The TextHive tests split closely related checks into two separate test cases. The same split appears across several other test files. Merge each related pair into a single test whose name states everything it checks. That gives fewer, fuller test cases that still cover exactly the same behaviour.

Today TextHiveTest has two tests. AnswersAsTheFullReaderDoes loops over kFiles and compares the full Hive against the lazy TextHive, including a wide reading's KeyCount. ReportsKeyLinesAndStrayValuesNamesTheRootRefusesWhatIsNoHive loads a built-up text starting from kWine and collects problems. The same consolidation is being done in the store-file, regf, short-name, dir-search and 32-bit-view tests. For consistency I fold the second body into the first. Its old name becomes a comment, "Key lines and stray values are reported when loaded". The test is renamed to AnswersAsTheFullReaderDoesReportsKeyLinesNamesTheRootRefusesWhatIsNoHive.

The second body declares `problems` and `hive`. I need to check that these names don't collide with anything declared at function scope in the first part. The loop's own variables stay scoped inside the loop. In other files the merge forced renames such as `cases` to `candidates`, `searches` or `reads`. Here I only need to confirm that no rename is needed. No assertions change, and the comments carrying the line numbers for the loaded text stay as they are.